The end-to-end test that sends the largest file from the program to the terminal and back runs too slowly, or risks timing out. The program now honours the line time of every block, so at the default rate this big file spends a long time on the line. The test should finish in reasonable time and still check both directions byte for byte.

LargestFileBothWays writes BIG.TXT and starts a terminal download. It then runs the program with "+F12 +IRD0 BIG.TXT" and expects "Err(0) Transfer Complete" within 300. After that it reverses direction with "BACK\ +IRD0" and compares the padded contents. Neither run names a baud rate, so the program probably uses its default. Since the program now waits out the simulated line time of each block, a file this size at a slow rate takes far longer than the test should, and it may approach the limit.

I could raise the timeouts, but that only makes the suite slower. It is better to pass the fastest rate the program accepts, +B460800, on both runs. At that rate the whole file takes roughly 15 s on the line. I'll add a comment saying why the rate is set explicitly, so nobody drops it later. The terminal side probably doesn't care about the rate. The assertions stay unchanged: the completion message, the terminal exiting within 30, and the file matching exactly in both directions.